The reply fuzz target is still written against the old split between a line reader and a reply joiner. The control-connection reply handling now lives in one reader that takes bytes and hands out complete replies. The harness should drive that interface the same way the client does, so fuzzing keeps covering the code that actually runs. It should also keep checking that every reply it gets has at least one line.

Today the harness appends each piece to the reader, clearing it first when FreeSpace() reaches 0. It then pulls lines with NextLine, runs ParseReplyCode, QuotedFolderName and ParsePasvReply on each line, and feeds each line to a separate TFtpReplyJoiner. That joiner gets reset when Overflowed() is set. The reader now absorbs the joiner's job. It takes whole pieces through Feed with a size_t length, so the int cast goes away. It hands out complete replies through NextReply, and it reports bounds it has broken as a Fault that stays until Clear(). FreeSpace, Append, the joiner and Overflowed are gone, so the harness has to follow. I loop on NextReply, trap if a reply has no lines, and run the three line parsers over every line of the reply.

After each piece, I clear the reader when Fault() is not None, since that is where the client ends the session. I check after draining rather than before feeding because Feed ignores input once a fault is set. Feed takes a time point, probably with a default of the current time, so the time limit on replies will rarely trigger in a fuzz run. I leave that as it is. The harness should still reach the LineTooLong and ReplyTooLong paths through long inputs, and a reply without lines must never be returned.